On the registration screen, an invitation code copied from a chat usually carries spaces or a line break around it. When it is pasted into the invite field like that, the stray characters count toward the field's length cap and are sent along with the code. The inviter then probably gets no credit. A pasted or typed code with surrounding blanks should register with just the code.

Right now the invite field in makeInviteCell caps input at kInviteCodeLength and does nothing else to pasted text. A paste of " VRR2ED \n" arrives whole, so leading blanks use up room under the cap. At submit, clickNextStepBtn reads the field text as it is. It only checks Service::whetherAnEmptyString before storing it in inviteCode_. So the whitespace reaches the verify request, and the invite probably doesn't match. No code contains a blank, so dropping blanks and newlines at the edges can't lose any part of a real code.

I'll fix it in two places. First, I'll trim at paste time on the field, through a FieldPaste helper, so the cap applies to the code itself and the user sees a clean value. Second, I'll trim with kit::trimBlanksAndNewlines when reading the field on submit. That covers blanks the user types by hand, which the paste hook won't see. Trimming on submit also means a field that holds only whitespace becomes empty and still maps to no invite code. I'll trim only the edges, not inner characters.

A UI test should put " VRR2ED \n" on the pasteboard, paste it into #inviteField, and tap next. After the debounce, the user/verify request should carry inviteCode "VRR2ED" and the new user should record invitedBy "VRR2ED". The test reads the debounce as MVRegisterController::kDebounceSeconds, so that constant has to be reachable from the test, which still needs a look.